The halo menu lists every translation language, whether or not the configured translation service can translate into it. When a user picks one the service cannot reach, nothing explains why the translation fails. The halo should dim the languages the service cannot reach. Choosing a dimmed one should show a short notice that names the language. The service should not be asked again needlessly, and a service that gives no language list should dim nothing.

Today the header declares translateBatch and translatePane, and the browser state holds the shortening download, but nothing records which languages the translation service reaches. The transCommand template sets firstTranslationLanguage and goes ahead, and haloMenuDidPressDisabledOption does nothing. Since browser::reachableTargetsAt and isReachableTarget can probably read the service's language list, I want to keep the answer in BrowserState as an optional set of targets. It should be empty-optional while unknown, so unknown never dims anything. Beside it I store the base the answer came from and an asking flag, so that an open halo does not start a second request. I ask each time the halo opens, and I ask again only when no targets are known or the endpoint's base differs from the stored source. The fetch runs on a detached thread, and the result is posted back to the main loop through a weak pointer. From it I compute the unreachable "trans…Key" names and hand them to setUnavailableItems.

A static translationLanguageOfKey maps a key to its language code. tellUnreachableTranslation shows the toast and returns true only for keys in the unreachable set. It serves both the disabled-press path and transCommand, because a key can still arrive at dispatch. Read keys must stay undimmed. I also need <set> in the header. The test should check which keys are dimmed, that the toast text includes the code, that choosing a key sends no /translate request, that the list is fetched only once, and that a service with no list leaves unavailableItems empty.